Every command repeats the same bookkeeping. It parses its arguments, checks for --help, prints the help and finishes output itself. The settings and record commands also each spell out how to delete a key: move it aside, then remove the tree. This repetition invites drift between commands. Each command should get the same --help handling and the same key deletion without copying the logic.

Right now SettingsCommand calls ParseArguments, which returns kOk or kUsage. If the result is kOk, the command still has to check args.help, call PrintHelp and return FinishOutput(). The export, import and record commands have exactly the same block. RemoveKey builds path plus kOldSuffix and runs a two-step journal of Step::Move followed by Step::RemoveTree, and the record command's Remove holds the same code. If a command forgets the help check, it runs with --help as if it were a real call. If the two deletion copies ever differ, removal stops being consistent.

I'll have ParseArguments return a bool and pass the exit code back through a reference. That code is either the result of a usage error or FinishOutput() after printing help. A command then writes one line: if parsing fails, return code. I'm choosing this over a sentinel int value because a sentinel would still leave every caller to tell "help" apart from "go on." For deletion, I'll move the move-then-remove step onto Journal as DeleteKey, so that it lives in one place. RemoveKey keeps its check that the key exists. Tests should pin down a few things: --help still prints and exits with FinishOutput's code, an unknown option still gives kUsage, and deleting a key still leaves neither the path nor the aside copy behind.